Registering a controller with the class registry is verbose and error-prone. Every outlet and action line repeats the class name as a string, for example "AddBankController", and that string must match the C++ class. A typo or a copy-paste slip from another controller silently files an outlet under the wrong class. We want a compact way to register a class together with its base, outlets and actions. It should name the class once, the same way className() does, so the registry name cannot drift from the type. The existing controllers should move to it.

Right now AddBankController::registerClass grabs ClassRegistry::shared() and calls registerClass<AddBankController>("AddBankController", "ViewController"). It then makes ten registerOutlet calls and two registerAction calls, each with "AddBankController" as the first argument. WthdrawalController, LoginController, VerifysController and MoreSettingController follow the same shape. The class name is written by hand on every line. Nothing ties it to the template argument or to the member pointers' owner type, so a mismatch compiles and only shows up when an outlet or action lookup fails at runtime.

I'll add a small builder in the registry header, ClassRegistrar<T>, that takes only the base name. It derives the class name the way className() does, which is why the header needs <typeinfo>. It registers the class and then offers chained outlet() and action() calls that forward to registerOutlet and registerAction with that name. I'll keep the registry's explicit-name API as is rather than changing its signatures. Some callers, such as registerBase and factory-based registrations, probably still need an explicit name, and the header comment should note that the registry's own calls still take the name on every line. The derived name has to equal the string used before, "AddBankController" and so on. Otherwise nib or storyboard lookups break, so the demangling or stripping step needs care, especially for anything namespaced.

Each registerClass body converts mechanically, keeping the same outlets, actions and base "ViewController". The header's usage comment gets updated as well. A test should register a class through ClassRegistrar and check that creating it by its plain name works. It should also check that outlets and actions resolve both for the class and through a subclass registered with it as base.